When standard output stops accepting lines, or lines are dropped, the stdout printer reports this through the notices channel while it still holds its own lock. If writing that notice to standard error is slow or blocks, everything that prints to standard output stalls behind it. Printing must never wait on standard error, and these notices must still be delivered.

Right now the writer loop in StdoutPrinter::Run calls s.notices.Notice while it holds s.mutex. It does this when a write fails, after marking s.gone and clearing the queue, and when the queue drains with s.untold above zero. Finish does the same for the leftover dropped count inside its locked block. Print takes the same mutex, so a notice stuck on standard error holds up every caller of Print. It also holds up Finish's wait loop, since that loop needs the mutex to check s.written.

The fix is to build the text under the lock, update state first (s.gone, s.queue, s.untold = 0), release the lock, and only then call Notice. In the failure branch I unlock and then return. In the drained branch I unlock, send the notice, and lock again before the loop continues. Finish keeps a copy of the DroppedText string and sends it after its scope closes. Zeroing untold before unlocking means a racing Print can't double-count that batch.

Finish only abandons a thread that is stuck in a write, not one stuck in a notice. So it still joins the writer, and a thread blocked on standard error delays shutdown rather than being detached. A comment should say this. The notices object probably needs its own synchronization, and that still needs a check.

A test should block the notices sink and show that Print still returns promptly, that dropped counts are reported once, and that Finish still emits the final dropped notice.